The "Guardar Memoria" dialog and the memory list dialog each wire every widget by hand to named form procedures: button clicks, the list's double click, the name field's key procedure and the drop-down's selection. Both dialogs repeat the same code, and each keeps its own copy of which control state reaches the screen. The memory list dialog, for one, only mirrors the second label's state. The goal is for each form to attach its event procedures to its own controls. The views should then show those controls and fire their events without knowing any procedure by name. Behaviour must stay as it is.

Right now FrmStoreView creates each widget itself and keeps a member for each one: label3_, label2_, combo1_, command1_ and the rest. Each signal is connected to a specific FrmStore method. The buttons call Command1_Click(i), the list's double click calls List1_DblClick(), and the NameLineEdit gets a lambda that calls Text1_KeyPress. Selection changes write straight into List1 and Combo1 through setListIndex. sync() then pushes the list, the combo index (under a QSignalBlocker), the text field and the progress bar back to the screen. MemoryListDialog does the same through a Binding that carries a command1Click function. Its sync only applies ShowControlState to label2_.

The root problem is that event handling sits in the view and not on the controls. FrmStore already sets Combo1.Click on the control, but its buttons, list and text field have no event slots filled. So each view has to know the form's method names. In the constructor of FrmStore I set List1.DblClick, Text1.KeyPress and Command1[i].Click to forward to the existing procedures. After that a view only fires whatever a control carries.

On the view side I reuse the shared control binder from BoundControls.h. It creates the label, combo and button widgets for a control, connects them, and syncs their state in one call to binder_.sync(). It probably covers caption, visibility and enablement, but I still need to check exactly what it mirrors. Either way, the hand-written combo sync in FrmStoreView and the lone ShowControlState on label2 in MemoryListDialog can go. Labels, the combo and the buttons become locals. The binder is built with a callback to sync(), so every event still ends in a refresh. For the buttons I pass a 90 by 26 rect and keep setAutoDefault(false). Otherwise Enter in the name field would press a button.

The list is not a binder widget, so MemoryList itself takes the ListBox and an after-callback. It wires currentRowChanged to setListIndex and itemDoubleClicked to the list's DblClick, guarded in case DblClick is unset. The name field moves onto a shared key-translating line edit with a public keyPress member. FrmStoreView assigns that member, calls Text1.KeyPress only if it is set, and then syncs. NameLineEdit keeps one rule of its own: a paste shortcut that is not Ctrl plus a letter is swallowed, so Shift+Insert brings no text in. Ctrl+V still reaches the key procedure as a typed control key. That is the old behaviour, and I need to confirm the base class maps keys the same way. The textEdited link into Text1.Text stays. reject() now fires Command1[0].Click when it is set, in both dialogs, so the close box and Escape still act like "Cancelar".

There are a few edge cases. Because the click slot is optional, a form that leaves a button unhandled must not crash, so every call is guarded. The text field still shows at most MaxLength characters, falling back to 32767 when MaxLength is not positive. The comparison against the left-truncated text stays, so a longer name set by the procedures is not cut in the model. I will add a comment saying so. The headers lose their forward declarations and members for the widgets that become locals, and they gain the binder.

For tests, the existing keypress tests on the store view should pass unchanged; they cover that the name takes text only through the key procedure. I will add a test for MemoryListDialog built from an FrmRead after Form_Load, with one memory named. It checks that the list holds 16 entries, that row 5 reads "06: KICK ", and that selecting that row sets List1.listIndex() to 5 on the form. That pins down both the new list wiring and the shared dialog path.